The word "session" names both one sitting of practice in the history records and other things in the app, and that makes it ambiguous. Rename the history concept to "sitting" everywhere it shows up. That covers the stored records, the CSV export header and the database table. The goal is one clear meaning for the word, and the recording tests should follow the new name.

Right now a history row carries a `sessionId` and a `session` of type `stats::SessionInfo`, with a `stats::SessionKind`. The store exposes `beginSession` and `endSession`, the CSV header starts with `session,kind,session_start,session_end`, and the SQL table is `sessions`. I'm renaming all of it to sitting terms. That gives `SittingInfo`, `SittingKind`, `sittingId`, `sitting`, `beginSitting`, `endSitting`, a `sittings` table, and `sitting`/`sitting_start`/`sitting_end` CSV columns. The test helper `test::session()` becomes `test::sitting()`.

This recording test only reads the rows. It checks that every row shares the first row's `sittingId`, and that the sitting's kind is SelfTest, its wpm is `kFastWpm`, its set is "Sequences", and its `endMs` is at least the last item's `atMs`. Those assertions stay the same apart from the names. An existing history database probably still has a `sessions` table and older CSV headers. Whether that needs a schema-version migration or an import fallback is something I still need to look at in the store and the importer.